The sample plates have far too many distinct colours. The background gradient shifts on every row, the grain adds more shades on top, and the button lettering is smoothed. When a plate is converted to a 256-colour image, colours get merged or dithered and the result no longer matches the original. The plates should convert to 256 colours exactly, while keeping the gradient, grain and ridge look.

Today drawGround blends top into bottom per row using y / last, so every scanline has its own base colour. On top of that it adds the full grain(x, y) value plus the ridge offset, to red and blue in full and to green at a third. The number of distinct colours therefore grows with the plate height and the grain range, and easily passes 256. The bold 13-pixel lettering drawn by samplePlate is antialiased, which adds blended shades between the ink and the button. I could dither or pick a palette at conversion time, but then the conversion is still lossy. I would rather limit the colours where they are made, so the conversion has nothing to approximate.

I'll split the gradient into sixteen bands, using band = y * bands / height with mix over band / (bands - 1), so the top band is the top colour and the last band is the bottom colour. I'll round the grain down to multiples of seven, and draw the text with QFont::NoAntialias. This also removes the division by height - 1, which would be zero for a one-pixel-high image. If grain can be negative, division truncates toward zero, which still only gives a few levels. drawButton and anything else painted onto the plate still need a look for smoothed edges. A test should count the distinct colours in each samplePlate and check that converting to Indexed8 and back matches every pixel.